The device starts without ever binding the DSP plug-in. OnStartDevice leaves a placeholder where the binding belongs, so m_activePlugin stays null and the handles and streaming never reach a vendor plug-in, even when the plug-in driver is installed and enabled. At removal, nothing shuts down or destroys a plug-in instance or closes its registry key. The device should bind the plug-in during start, keep it bound across stop and start, and release it cleanly on removal.

Today OnStartDevice builds the audio function, starts the interrupt pipe, and then reaches a comment saying the plug-in binding joins here. OnRemoveDevice likewise only carries a comment about releasing the plug-in instance (Shutdown, DestroyInstance, its registry key). So m_activePlugin is never set. The header's plug-in support, BindDspPlugin and a DspPluginBinding with BoundInstance and Unbind, is probably already in place, so the job is to wire the device into it. I'll give the device a DspPluginBinding member and two small methods. BindPlugin calls BindDspPlugin with the device object, the PDO, the vendor ID and the product ID, then mirrors BoundInstance into m_activePlugin. ReleasePlugin clears m_activePlugin before Unbind, so the pointer never refers to an instance that is being torn down. Keeping both updates inside these two methods keeps the pointer and the binding in step. The alternative, reading m_pluginBinding on every call, would change every caller.

Edge cases: when no plug-in binds, m_activePlugin stays null, and the binding's Active() falls back to the built-in null plug-in. A second start after a stop must keep the instance already bound, and BindDspPlugin probably handles that; I should check. Release goes in removal, not StopDevice, because the binding lives across stops. It runs after StopDevice and before m_configuration.Clear. Destroying the streaming objects and MIDI ports still has to happen ahead of it. Tests should cover three things: a start with no plug-in leaves the pointer null, a stop followed by a start keeps the same instance, and removal unbinds exactly once.